Three windows (VerFrm, SetFrm and Form1) each carry their own copy of two pieces of logic. One sizes a window from its 96-dpi design size and centres it over its owner or over the screen's work area. The other turns a mouse message's device-pixel point into the 96-dpi coordinates that the hot-spot rectangles use. The copies have already started to differ in small ways. Any fix to one of them has to be made three times. I want each window to behave exactly as it does now, with these two jobs done in one shared place.

At the moment VerFrm has its own CentreOver helper in an anonymous namespace. In Create it passes the scaled width and height to it. SetFrm::Create contains the same owner-or-monitor logic written inline. Form1::Create centres only on the monitor work area, because Form1 has no owner. For mouse points, VerFrm::Handle defines two lambdas, x and y, that convert lparam with MulDiv against dpi_. SetFrm has a Logical helper that does the same, and Form1::HotAreaAt repeats the MulDiv expressions inline. All of them cast LOWORD and HIWORD through short before scaling. That cast matters because points can be negative while the mouse is captured.

The need is plain duplication. I plan to add two free functions to the shared window-helpers header and source, next to WindowDpi, Scaled and ScaledRect. The first is RulePoint(LPARAM, UINT), which returns a POINT in 96-dpi pixels. The second is PlaceCentred(HWND, HWND, Size). PlaceCentred reads the window's DPI itself and scales the Size. If the owner is non-null, visible and not iconic, it centres on the owner's window rect. Otherwise it centres on the work area of the monitor the window is on. Form1 can pass nullptr as the owner and still get its current monitor-centred result, so a single function covers all three callers. I prefer this to keeping CentreOver and moving it into the shared code. CentreOver takes pixel sizes that are already scaled, so every caller would still have to call Scaled. Taking the Size in design units keeps the callers to one line.

One thing to check is that PlaceCentred calls WindowDpi(window) again instead of using the dpi_ the caller already cached. Every caller sets dpi_ from WindowDpi(window_) just before the call, so the values match. Any future caller that has not cached its DPI will also get the right value.

In VerFrm, the release handler currently tests x() < 0, y() < 0 and x or y against kVerFrmSize.width and height. I will replace that with a Rect{0, 0, width, height} and its Contains method. This only works if Rect::Contains is half-open, meaning left and top are inclusive and right and bottom exclusive, so it still rejects a release exactly at width or height. I need to confirm that in the Rect definition. The same assumption already underlies the hot-spot checks. PartAt will take a POINT so that both WM_LBUTTONUP and WM_MOUSEMOVE can pass the converted point straight in. The lambdas go away, and each point is converted once per message instead of up to three times on a release.

Elsewhere, SetFrm's Logical helper and Form1's inline conversion both switch to RulePoint. The screenshot-saving code declares local width and height variables inside a lambda. I will rename them to child_width and child_height so they read clearly next to the new code and cannot be confused with the window size. Its behaviour does not change.

Tests should fix the current behaviour in place. RulePoint needs to return negative coordinates for points left of or above the client area, and to scale correctly at 96, 144 and 192 dpi. PlaceCentred needs to centre on a visible owner. It also needs to fall back to the work area when the owner is null, hidden or minimised, and to size the window by the DPI scale. For VerFrm, a release at exactly the design width or height must not count as a click, and a release at the bottom-right pixel inside the window must count.